When the log path setting is empty, the log folder is created under the working directory as "./logfiles" and the log file is written there. Neither may be accessible to other users. The logs contain user names and phone numbers, so the default location must keep them private.

The CLogThread test for an empty log path checks two things: that the setting is written back as "./logfiles" and that RedeZidador.log appears there with one line. It does not check who may read that folder or the file. The LogFile tests now expect private creation, meaning 0750 folders and 0640 files under umask 022. The default-path route in the log thread probably still creates its folder by its own means. If so, that folder gets whatever the umask leaves.

I want the thread to create the default folder through the same private creation helper that LogFile uses. This case should then assert that the others bits of both the folder and the log file are none. I check only the others bits and not exact modes, because this test does not set the umask and the exact value would depend on the environment. I still need to look at the code that builds the default folder and confirm it goes through the private path.